The SoundFont reader shows messages to the user by itself, and it throws a special exception when a file exists but cannot be read. That makes it awkward to use from threads or from code that has no user interface, such as tests or batch tools. Callers also have to catch the exception and check a "reported already" flag to avoid showing the same complaint twice. Opening and reopening a SoundFont should report failure as a returned result. Every warning or error the reader finds should be kept on the object, so the calling program decides what to show and when.

Today TSf2Riff::Create builds the object, and the constructor itself calls Load. Load calls ParseFile and pushes problems straight to the user through ShowError and ShowWarning from common/UserMessages.h. The messages are "Unknown file format: ", "Error in file ", the not-a-regular-file text, and the ROM-samples warning. When the name exists but is not a regular file, or cannot be opened, ParseFile throws ESf2OpenError. Its Reported flag says whether the user was already told. Reopen wraps Load in try/catch only so it can reset the content before rethrowing. The override form's OpenForPresets then juggles that flag to decide whether to add "Invalid file!".

The root problem is that the reader mixes two jobs, parsing and talking to the user. Its failure channel is an exception whose meaning depends on a side effect that may or may not have happened. I want the reader to show nothing itself. Hard failures should come back as a result and softer findings should be recorded.

So Create becomes Open, returning TResult<std::unique_ptr<TSf2Riff>>. The constructor keeps only the field setup, including the ".sf2" suffix on FileName. Open does the load: it builds openName the same way and calls Load, returning the error if Load fails. Load, ParseFile and Reopen return TStatus. The two hard cases map to Fail(TErrorCode::Unsupported, …) for a non-regular file and Fail(TErrorCode::Io, "cannot open SoundFont file for reading: " + FileName) for an open failure. The Unsupported text stays user-facing, so the caller can show it as-is. Every former ShowError or ShowWarning becomes Report with a TMsgKind, which appends to a Diagnostics vector. A missing file, a non-RIFF file and the other early returns stay successful, empty returns, because those are states recorded in FileType rather than failures.

I could have left the constructor loading and stored a status member. But a private constructor plus a factory that returns a result keeps "open failed" from ever yielding a half-built object. It also drops the try/catch in Reopen. Bad allocation can still throw, and OpenForPresets keeps a catch for std::exception to cover that.

There are edge cases around Reopen and ResetContent. ResetContent must clear Diagnostics, or a reread would pile new messages on old ones. Reopen on failure resets the content again so no presets remain. That second reset would wipe the diagnostics, so I move them aside first and restore them afterwards, so Diagnostics holds what this read found. RomWarned is cleared by ResetContent, so the ROM warning can recur once per read, which is fine.

Other code has to change with this. In the header I drop ESf2OpenError and <stdexcept>, include common/Result.h and UserMessages.h for TMsgKind, declare Diagnostics, and rewrite the comments about failing and showing. OpenForPresets now calls ShowDiagnostics on success. On failure it logs and shows either the Unsupported text or "Invalid file!". Every other caller of Create and Reopen still needs a look. Tests should check four things. Opening a non-SoundFont extension puts "Unknown file format: NAME" into Diagnostics with Kind Error, while the message sink stays empty. The FileType outcome cases record their messages in Diagnostics, not the sink. A missing file still opens silently with FileType 0. A folder or FIFO named like a SoundFont fails with Unsupported, without blocking.